Archives with data in front of them, such as self-extracting programs with a stub ahead of the zip data, cannot be changed reliably today. Edits should apply to the archive part and leave the leading bytes as they were. If the write fails partway, the old file must still be there. Separately, joining a spanned archive accepts a central directory whose entry headers run across a volume boundary. A header belonging to a sound archive is never split that way, so such an archive should be reported as damaged rather than read.

Today `CZipContainer::OpenContainer` asks `LastVolumeNumber` for the end record's volume. When that is non-zero, it joins the volumes into a temporary plain file for libzip. Nothing accounts for bytes that sit in front of a plain archive. The container is moving to a helper of its own that reads the end record itself and works out `bytesBefore` through `BytesBefore`, which is end position minus directory size minus directory offset. That makes `LastVolumeNumber` a leftover with no callers, so I drop it from this file and from its header.

Reading a stubbed archive can be done in place with a file source that starts at the offset. Changing one is different. What libzip writes back probably covers only what its source spans, so the stub would be lost or damaged. I would rather not rely on that. I give the disk store two steps instead. `CopyWithoutStub` copies everything after the first `bytesBefore` bytes into a plain file, truncating it first, and libzip edits that copy. `PutBackStub` then writes the stub bytes from the current archive followed by the edited plain file. I considered overwriting the archive in place, but a failure halfway would destroy both stub and archive. With a `QSaveFile`, the original stays intact until `commit` succeeds. It also lets me read the stub from the same path I am about to replace, because the save file writes elsewhere until commit. Open failures and commit failures are raised as `FileError` with the device's error string.

For `JoinVolumes`, I already record `base[v]` for each volume. I now also record where each volume ends in the joined output, taken from `out.pos()` after each copy. While I walk the parsed headers from `directoryStart`, I keep a running position. `std::upper_bound` on those end positions gives the volume the header starts in. If there is no such volume, or the header runs past that volume's end, I throw `Damaged`. The existing check on `header.Volume()` against `lastVolume` stays as it is.

Edge cases need care. A header that ends exactly at a volume's end position is fine. One that starts exactly at that position belongs to the next volume, which is why I use `upper_bound` and not `lower_bound`. Skipped spanning signatures affect `base` but not the end positions, since those are measured in the joined output. A zero `bytesBefore` should never reach the stub path, but copying would still work if it did. A negative value is already rejected by `BytesBefore`.

Tests should cover the following. A spanned archive whose directory splits inside a header must fail as damaged. The same split at a header boundary must join and read normally. Changing a stubbed archive must leave its leading bytes byte-for-byte equal and the entries readable. The container's use of these helpers, and the stamping of written entries on the plain copy before the stub is put back, still need a look on the container side.